The script ops that walk the hero along a prop path and that place a character at a record still write the hero's fields themselves. They set his position, his fine physics position, his path heading and his scripted start and target, and the companion gets the same treatment. The level is meant to ask the hero to do these things, not to write into him, so his state is changed in one place. I want these two ops to go through the hero's own operations, and the behaviour must stay exactly the same.

Today the prop path case (the one that reads `from->links[0]`) loops over the props with `ForEachProp`. For each prop it calls `SetScriptedTarget(1, &p)` and then fills `scriptedStart` and `scriptedTarget` with `LevelToFixed` of the two records' coordinates. The placement op uses a local `place` lambda that writes `x`, `y` and `z` plus the fixed `physPos`. It can copy `pathHeading` from the other character, and then it calls `LockPathAxis`. All of this is direct field writing from script code, which is what the rest of the level is moving away from. `PlaceAt` and `TakePathHeading` now exist on the hero, and `PlaceAt` does the same x/y/z plus `LevelToFixed` conversion the lambda did, so the lambda can go.

For the prop path I want one hero call that takes the prop and the raw start and target in level units. The conversion then happens inside the hero, where `PlaceAt` already does it, and the script never handles fixed-point values. I build the two three-element arrays once, outside the loop, since `from` and `to` don't change per prop. That call has to keep the old order and effect: set target 1 to the prop, then fill start and target converted with `LevelToFixed`. It should also keep calling once per matching prop, so the last prop still wins as before. I'm not keeping a lambda that calls three setters, because that would still spread the hero's scripted-walk state across the script file.

In the placement op, both hero and companion may match the same record, and each branch must keep its order: place, then optionally take the other's heading under the same `heroControlled` conditions, then `LockPathAxis`. The companion's type still needs a look, to make sure it has the same `PlaceAt` and `TakePathHeading`. Tests should check that after placement the position equals the args and `physPos` equals their `LevelToFixed` values. They should also check that the heading copies only under the right `heroControlled` value, and that the prop path yields the same fixed start and target and the same target prop as before.